A new `disegna` command is being added, and it needs the same closing line on standard output as `compatta`: the model summary, then what was written. If standard output cannot be written, it must fail with status 2. Each command should not carry its own copy of this.

Right now `compatta_sorgenti` builds the final line itself. It joins the written file names into `scritti` and, unless `o.silenzioso` is set, writes `riepilogo(m)` plus "; scritti " and the names. If `piattaforma::scrivi_uscita` fails, it prints "compattatore: impossibile scrivere sullo standard output" and returns `stato_errore_uso`. Copying that block into the new `disegna` command would duplicate the hardcoded program name and the error path. So I'm moving it into a shared `riga_finale(m, scritto)` next to `argomento`, declared in the common header. Its error message uses `nome_programma` instead of the literal, which I should double-check still reads "compattatore".

In `compatta_sorgenti` the silent case now returns `stato_fatto` early, and the rest calls `riga_finale(m, "scritti " + scritti)`. The output text stays the same. A test should check the exact line "summary; scritti A, B". It should also check that silent mode prints nothing and returns success, and that a failed write returns status 2 with the message on standard error.